Several files in the database layer each carry their own small helper for wrapping a name or text in double quotes, with an embedded double quote doubled, for the SQLite statements the program builds itself. In SqliteConnection it is a private `quoted` function. The copies can drift apart, and a fix made to one would not reach the others. All of these places should share one common quoting routine that lives with the program's other SQL text helpers, and the statements they produce should stay the same.

In SqliteConnection, an anonymous-namespace function `quoted` takes its argument by value, doubles every `"` in it and wraps the result in double quotes. `FindMissingIndexes` uses it for the table name in `PRAGMA %1.table_info(%2)`. `EnsurePrivateIndexes` uses it for the index name, the table and each column in `CREATE INDEX IF NOT EXISTS`. The same body appears elsewhere as `quotedName` and inline in the FTS5 trigram code. That duplication is what I am removing.

The shared SqlText header is the natural home, since it already holds `Escaped`. I am adding `DoubleQuoted` there, which does the same thing as `quoted`: copy, double each `"`, wrap in double quotes. SqlText will also get a bracket form, `Name`, but I keep double quotes here. The header's own comment says SQLite reads brackets only for names without a closing bracket, and these names may hold any character. Keeping double quotes also leaves the generated SQL byte-identical. The schema argument `s` stays unquoted, exactly as before, because it comes from the fixed `kSchemas` list or a literal.

So this file needs the include for `database/SqlText.h`, calls to `sql::DoubleQuoted` in place of `quoted`, and the local helper deleted. The PRAGMA call gets rewrapped for line length. A test should pin down that `DoubleQuoted` doubles embedded quotes, handles an empty string as `""`, and that `EnsurePrivateIndexes` still creates indexes on a table whose name holds a double quote.